When the browser downloads a file for the user to open, the file needs a place to be written before the associated program starts. The shared temporary directory is open to every user on the machine. They could read these files, or put a file or link under the expected name before the download is written. Files to be opened should go into a directory only this user can enter. It should be reused between runs where possible.

Right now the only temporary-directory helper here is `temporaryDirectory()`, which returns the user's temp directory with a trailing slash. The new download handling in the main window takes a directory callback for the files it opens with the associated program, and that directory has to belong to this user alone. I'll add `userTemporaryDirectory()`. It tries a fixed name, "ZelvoraMostrador-" plus the effective uid, created with `mkdir(…, 0700)`. If the directory already exists (EEXIST), I still accept it, but only after `lstat` shows a real directory, not a link, owned by `geteuid()`. If its mode isn't exactly 0700, I `chmod` it to 0700. The temp directory is sticky, so once I've checked the directory nobody else can swap it out.

I use a fixed name rather than always calling `mkdtemp` so that runs don't leave a new directory behind each time. If another user has already taken the fixed name, I fall back to `mkdtemp` with an unguessable name. I keep that in a static for the rest of the run and check it again on each call. If everything fails, I return an empty string, which the header describes as "none can be had". The header declaration and the wiring into `TFrmPrincipal` go along with this. Tests should cover these cases: a fresh directory is created as 0700, an existing one with looser permissions is tightened, a symlink or a directory owned by someone else at the fixed name leads to the fallback, and the fallback name stays the same across calls.